When a run releases the installer's lock and no other run is waiting, it deletes the lock file by name. If another program has put a different file under that name in the meantime, the run deletes that file instead. The run should delete only the exact lock file it held, and only if that file is still one of ours.

In `RunLock::~RunLock`, the cleanup checks `only_the_lock_is_left()` and then unlinks `hive_lock_path()` and calls `remove_empty_folders(g_made)`. The problem is that the name is tied to the file we hold only by assumption. Between taking the lock and this point, something else could rename or write a file onto that path, and we would unlink a file that is not ours. The fix is to compare what we hold with what the name points to now. I `fstat` `g_fd` and `lstat` the path. I use `lstat` so that a link placed there is judged as the link itself and not as what it points to. Then I require the same `st_dev` and `st_ino`. I also check `lock_file_of_ours(g_fd, held)` so that the held file is still the one we created and looks as ours should.

If any stat fails or any check does not hold, both the unlink and the folder cleanup are skipped. That leaves folders in place, but keeping them is the cautious choice. There is still a small window between the stat calls and `unlink`. Closing it fully would need a conditional unlink, and that probably does not exist here. A test should put a different file, and separately a link, onto the lock path while the lock is held, and assert that it survives release. Another should assert that the normal case still removes the lock file and the folders it made.